The input interface still calls everything an AVI: the source type, the decoder-opening call, the backend's open call and the file chooser. Yet the backend already opens SER captures and any container FFmpeg reads. These names should describe video input in general, so readers and callers are not misled about what the input accepts.

Today the frame-source header declares `AviSource` with `OpenAviFrameDecoder`, and its file comment says the AVI reader and the image-folder reader implement `FrameSource`. The backend probably already hands back a SER reader when it sees the SER signature, and otherwise whatever first video stream FFmpeg finds. So the AVI name is now wrong for the type, for `MediaBackend::OpenAviSource`, for `chooseAviFile` and for `state.chosenAviFile`. I'll rename these to `VideoSource`, `OpenFrameDecoder`, `OpenVideoSource`, `chooseVideoFile` and `chosenVideoFile`. I'll also rewrite the comments to say what the source really is. The contract does not change: the frame size is known once the file is open, and the decoder is opened once before the first readFrame and throws RunError if the codec can't be opened.

This is a rename only, so it touches every implementer and caller. That includes the fake source and fake media in the run tests, the readback helper, the SER and camera-AVI tests, and the run-preparation code. The includes move at the same time, to `video/Media.h` and the split `video/ser/` headers, and the factory becomes `MakeMediaBackend`. The existing tests are the check here. The one that matters most opens `.ser`, `.SeR` and `.avi`-named SER bytes through the backend and checks for a SerReader, so detection keeps working under the new names.